Opening the unit-quantity calculation screen by its form name, frmSU_UnitQtyCalculate, does not give the real form, because the form registry has no entry for it. That screen should be reachable by name like the other business forms so users can actually use it.

The registry keeps a static QHash from form-name strings to factory lambdas, and each lambda news up a concrete form class such as frmBF_Customer or frmOR_InStock. A name that is not a key gets no concrete form. Since the file includes ui/StandInWindow.h, that is probably the fallback for unknown names, but I still need to check the lookup function to be sure. frmSU_UnitQtyCalculate is not in the table, so asking for it by name never builds that form.

The fix follows the pattern already here: include the form's header and add one map entry whose key exactly matches the name callers use, with a lambda returning a new frmSU_UnitQtyCalculate. The key is case-sensitive, so it has to match exactly. I also need to confirm the class has a default constructor and that its sources are in the build. A test should ask for "frmSU_UnitQtyCalculate" by name and check that the returned widget is that type and not the fallback.